The play command's Virtual Sampler should find its instrument group the way render already does. That means taking --igr, or else the group the song loads itself from beside the song, and failing with "Can't load instrument group ..." when the named group can't be read. Today that lookup lives only inside the render command, so play can't share it. Both commands should behave the same.

RunRender resolves the group inline. It takes --igr if given, otherwise actions.instrumentGroup joined to the song's parent folder. It makes the path absolute so the group's samples stay apart from the song folder, where WaveOn names are looked up. It reads the group with ReadInstrumentGroup using the context's prompter and prints the error on failure. Only after that does it wrap the group into a shared_ptr for SongRenderer. Play needs the same steps, and copying them would let the two commands drift apart.

I'll move this into a helper next to ChooseSamplerChannels. It returns true with a null shared_ptr when no group is named, and false once the error has been printed, so each caller picks its own exit code. Filling a shared_ptr directly suits the renderer, and probably the play sampler too, with no conversion at the call site. The header needs <filesystem>, <memory> and a forward declaration of InstrumentGroup. Tests should cover three cases: --igr winning over the song's own group, a relative song group resolved to an absolute path beside the song, and an unreadable group returning false with the message.